On the controller setup form, the Drive Part Number box cannot show its two lines whole. A scroll bar appears and the second line is cut off. Users should see every line of the drive part numbers at a glance, without scrolling a box that looks like it holds one entry.

Right now frmController_Setup::createControls makes txtDrive at 4200, 4920 with a height of 495 twips. That is the same height as txtController_part and txtMotor_Part beside it. The drive box holds two lines, though, and 495 does not leave room for two lines plus the text margins, so a vertical scroll bar shows up. The box is laid out at the height it was drawn at, and that height only suits a single line. I'll make it 585 tall, which takes it down toward the button below. I'll also leave a short comment saying it is deliberately taller than drawn, so nobody "fixes" it back to match its neighbours. I'm not moving anything else. Widening the box would not help, and shrinking the font would make it harder to read. I still need to check that 585 stops short of the button below.

The readable-forms test should pin this down for the controller-three-axes project. On frmController_Setup.txtDrive it should check three things: the box holds at least two lines, the vertical scroll bar is hidden, and the cursor rectangle at the end of the document sits above the bottom of the viewport. The same check fits frmCurve.txtmsg, which needs three lines, and frmDriveControl.txtResults, which also change alongside this.